The main form test fixture is cluttered. It saves the working directory when it is built and restores it in TearDown, which this suite probably no longer needs. The modal-dialog script helper mixes a standard library queue with otherwise Qt-based code and spreads two short members over more lines than they need. I want the fixture and helper trimmed and consistent with the Qt containers used elsewhere, with no change in how scripted dialogs are matched, answered or reported. The start-chooser walk also needs to check that the focused kind button is drawn with the highlight frame before it is picked.

ModalScript ticks every 10 ms and looks for the dialog currently shown. If that dialog stays open past the wait, or it matches no step, or no step is left, or it fails the front step's predicate, the helper adds a gtest failure naming the class and closes the dialog. Otherwise it records the message box text, checks the box's parent or window title, and posts the answer through a zero-delay single shot. It does this because the answer may open a nested dialog whose loop must still see the timer. Then it drops the front step. The steps live in a std::deque of predicate and Answer pairs. A QList of the same pairs serves just as well: removeFirst is only reached after the empty check has passed, and Pending already returns qsizetype, which matches QList::size. Once nothing else in the file uses it, the deque include can go.

The failure branch can shrink to a single return. ADD_FAILURE with its streamed message is a void expression, so I can join it with a comma to a void-cast close and keep the same failure text and the same close. Expect fits on one line. Neither change alters behaviour.

The oldCurrent member captures QDir::currentPath when the fixture is built, and TearDown restores it. Before I drop both, I need to confirm that no test or helper reached from SetUp or the walk changes the current directory, for example when saving or reopening files. If something does, the restore belongs next to that change, not in a blanket fixture teardown. The walk test is where the helper matters. The TfrmNewBlank answer now stops after Tab and three Downs. It grabs ButtonGroup1, expects the pixel at (1, 3*68+2) to equal the palette's Highlight colour, and only then presses Space on the group. This pins down that the focus frame is painted one pixel inside the fourth button's box while the answer runs outside the timer event.